The exact completion search still holds every subject of a class to at most one lesson a day, and it treats any day with a fixed lesson of that subject as full. The rest of the scheduler now applies a richer spreading rule. On each day a subject's lessons, together with its fixed hours, form one unbroken run no longer than the run length allowed for that subject, or else one block longer than that stands alone on the day. Because of the mismatch, the search can call a task impossible when the schedule would allow it. The exact search should enforce the same day rule, and its explanations of impossibility should still name the subject responsible.

Today the solver reads, per spread key, a list of days that already hold a fixed lesson into `fasteDage_`. `KodNoegler` gathers the start literals of every unit of a key per day and calls `HoejstK` with a bound of 1, or 0 on a fixed day, guarded by the key's `vagt_`. `FindDraebere` drops any start on a fixed day, and `Mangler` counts one place per day for a key, with each unit taking one. All of this encodes "one lesson a day". The task now carries, per key, the fixed hours of each day as a bit mask and the run length, so I store those in `fasteTimer_` and `loeb_`. `antalNoegler_` becomes the larger of the two input sizes, so keys missing from either list default to no fixed hours and a zero run.

The day rule splits units into two classes by length. A block longer than `loeb` has to stand alone, so it gets no literal per hour. If the day has fixed hours, at most 0 of those blocks may be placed. Otherwise at most one may be placed, and that count includes a fresh literal that any short unit of the key on that day implies. Short units are different: for each hour I make a literal o[t] that is equivalent to "some short unit covers t". A fixed hour is marked as always true, and an hour that no unit can reach is left empty.

"One unbroken run of at most `loeb` hours" takes two constraint families. First, when `loeb` is less than the plan's hours, I add one window literal per possible start, allow at most one of them, and require every occupied hour to lie inside the chosen window. Second, the no-gap clauses say that for a < b < c with c within `loeb` of a, hours a and c being occupied forces b. Pairs farther apart than that are already ruled out by the window. I could instead enumerate whole runs per day, but the number of subsets grows too fast. Clauses over hour literals stay small and share the same `vagt` assumption, so cores still point at the key. Edge cases need care. If a and c are both fixed, I skip the clause, because a gap in the given fixed hours is not this search's concern and would otherwise yield an empty clause. An unreachable b simply turns the clause into "not both a and c". `loeb` of 0 makes every unit long, so no short-unit clauses arise.

`FindDraebere` should share the scheduler's test for a start that the rule alone excludes. I plan to call `SpredningUdelukket` with the run, the day's fixed hours, the position and the length, rather than keeping a weaker local copy that would disagree.

The counting bound in `Mangler` also has to change. A key's day now offers `max(loeb,1)` hours minus its fixed hours. A short unit uses its length, and a long one uses the whole run, since nothing else of the key may share its day. I put that share in a small helper so the matching loop stays unchanged. This bound is a relaxation, which is fine because it only has to avoid blaming a key wrongly.

Tests and checkers elsewhere have to switch to the hour masks. A test should pin down the following with a run of 2: two single hours limited to starts 0, 2 and 4 are impossible, and the core names key 0. The same two hours with starts 0, 1 and 3 must end up side by side. Three single hours are impossible with a run of 2 and solvable with a run of 3. Fixed hours that force a gap must be rejected.